Changing a compact index is slow. Every leaf that a change touches gets decoded twice: once by the search that finds the spot, and again when the node is read for the change. Reading a compact leaf should reuse that recent decode when it matches, with identical results.

Right now read_node reads the raw bytes and always runs fox_node_decode, which for compact keys means expanding every entry again. The tree cursor already keeps a decoded copy of the last page it walked. That is usually the same leaf the change is about to touch, but the cursor only hands it out one key or record at a time through tree_decoded_key and tree_decoded_record. Copying entry by entry would be clumsy. So I'll add a call that returns the count plus the contiguous key and record arrays together, valid until the cursor decodes another page. read_node can then bulk-assign them into the FoxNode.

I'll only take that path under these conditions: the keys are compact, the leaf bit (2) is set with attributes at most 7, and f->tree.decoded exists. The returned count must be positive and equal the count stored in the raw header; if not, I fall back to the full decode. The left and right links are still read from the raw bytes at offsets 4 and 8, and children stays empty.

It still needs a look whether decoded() decodes fresh when its slot isn't current for this page; tree_decoded_current suggests staleness is tracked by fill count. A test should check that an insert or delete on a compact index yields the same nodes as the plain decode path. It should also cover leaves the walk did not just decode.